In the articles step, the amount shown beside a line while it is typed is often not the one the document later stores and prints. It uses the quantity and price exactly as typed, without rounding them to the configured decimals, and it ignores whether the price includes VAT. With two decimals, 1000 at 0,085 shows 85 but prints 90. A VAT-inclusive price shows the gross figure. The field should show exactly the line amount the document will print. It should also update when the VAT-included box is ticked or cleared.

Today ImportoRiga takes only the quantity, price, discount and discount kind. It returns quantity × (price − price × discount %) or quantity × (price − discount per unit), with no rounding. TFormInserimentoArticoli::ImportoChange puts that straight into EditImporto. The stored and printed amount goes through rounding at the configured decimals and, for a VAT-inclusive price, divides the VAT out first. The on-screen figure drifts from the printed one, and the gap is large for small unit prices.

Rounding only the final product is not enough: 1000 × 0,085 is 85 whether rounded or not, while the document rounds the price to 0,09 first. So ImportoRiga gains the rate and the VAT-included flag. It rounds the quantity and the price, taking the price net of VAT when it includes it, each at its own decimals. Then it rounds the discounted price at the prices' decimals, and the product at the line totals' decimals. I want the same rounding helpers the document uses, from ArrotondamentoImporti, rather than a second copy of the rule. The order of the steps must match the document's calculation, which I still need to check. A VAT-inclusive price at −100 % would divide by zero, so that case throws rtl::EConvertError. The form catches it and shows 0, because the user can type that rate. The form must also recompute when EditB_Ivato toggles, not only when the number fields change.

The unit test has to set the decimals to two, and reset them afterwards, since they are global. Now that results are rounded, it can compare with EXPECT_DOUBLE_EQ, to within four ULPs. It should pin down several cases: 1000 at 0,085 gives 90, a quantity of 1,005 rounds up to 101, and 3 at 12,5 with 12,5 % gives 32,82. It should also cover 1,5 at 0,33333 giving 0,5, and 122 VAT-inclusive at 22 % giving 100, or 90 with 10 % off. Negative quantities and over-100 % discounts keep their signs. The −100 % case throws.